Today a sync item whose remote side names an account that isn't configured still loads. It would then run against an empty server address. A flag value like "True", "yes", 1 or "" is also quietly read as false, so the item can do something the user didn't intend. Such items should instead be refused when the configuration is read. Each refusal should carry a reason that names the offending key and value, so that status can show it. The item's text must stay in the file unchanged, and once the configuration is fixed, the next read should use the item again.

Right now `side_of` deals with an ssh side whose account lookup fails by borrowing the text before the colon as the account name. The item loads, and the test `RemoteSideOfAnUnknownAccountKeepsItsText` pins that down: the side is `SyncPath::Ssh` with path "nas:/data", and the entry writes back as it was. The catch is that the account has no host, so a run would go to an empty server address. Flags have the same problem. `values::is_true` turns everything that isn't recognised as true into false, so "True" on trackMoves simply comes out false, and the current "True is false" case in `SyncItemValues` expects exactly that.

I want these entries refused instead. In `side_of` I'll throw a translated `config_item_account_unknown` error that names the key and the account. When there's no colon at all the account name is empty, so for "/Backup" as an ssh target the reason can only be relied on to name "target". Flag reading moves over to `values::flag(value, key)`, which presumably throws on anything it doesn't accept. The compare-items loop needs care. It walks every leaf, so an unknown key such as "colour": "red" would now throw. I'll limit it to size, time and content, and let unknown keys go on being ignored as before. `interpret_sync_item` gets a refusal out-parameter, and the Config side probably gathers the results into `refused_items()` and `find_refused()`, keeping each one's name, reason, source and position. The status command and the status file handle the new refused kind. A quiet fallback, like the current borrowed account name, hides the mistake until a run fails somewhere far away, while a refusal shows up right away with its cause.

The tests check the reason text, so they need real English messages. The other tests in this program expect bare message ids. So I'll write a small RAII helper: its constructor initialises the locale and the catalogues and sets "en", and its destructor points the catalogues at a nonexistent directory again, so the tests that follow still see ids. That file needs `utilities/Translation.h`.

The unknown-account test becomes a refusal test. An item "a" with source "nas:/data" of type ssh, followed by a good item "b", leaves only "b" usable. `find_refused(L"a")` has to return a reason containing "\"nas\"" and the source "nas:/data", and after a write the first entry must parse back identical to the original text. Then I read the file again with an SshAccounts entry named "nas": both items load and the list of refusals is empty, which shows that a refusal doesn't stick around after the fix.

In `SyncItemValues` each case gets an optional list of fragments its reason has to contain. The loop then checks that the number of refusals is 0 or 1 to match `loads`, that the refused item is named "a", and that every fragment appears in the reason. New cases: non-numeric and negative maxGenerations; maxFileMB "lots" now with its reason; flags set to "True", "yes", the JSON number 1, or the empty string; "on" for watchChanges; "False" inside compareitems; an unknown compare key that is ignored and leaves only Size; an unknown account "gdrive"; an ssh side with no account; and one that resolves through the configured "nas" account. A helper `flags_with` replaces one required flag's "false" with raw JSON, so the other required flags stay valid and each case tests exactly one bad value.

Several things I still have to look at. The "configured account" case needs "nas" to exist in the fixture's accounts. The "maxGenerations negative" case needs a check that actually refuses -1, whereas maxFileMB "-1" still loads as 4294967295, so the two settings behave differently. And I need to confirm that `values::flag` accepts JSON literal true and false, which the existing "json literal true" case depends on.